File failure reports, such as an input that cannot be read, are written straight to standard error with fputs, fprintf and perror. That bypasses the program's reporter, so callers and tests cannot route, capture or control these messages the way they do other reports. These reports should go through the reporter like everything else, with the wording unchanged.

Today report_file_failure prints reports.lead with fputs, then the failure message with fprintf, then sets errno to the saved error and calls perror(name). It all goes to stderr directly, so a FileReports carries no way to redirect it. FileReports is now built with a reporter (FileReports{reporter} at the call sites), so I can take reports.reporter and send each piece through reporter.error. The lead goes through "%s" so a stray percent sign in it is not read as a format. I keep the text byte-for-byte: perror prints "name: " then the strerror text and a newline, and it drops the colon and space when the name is empty. So I check name[0] and write "%s: " only for a non-empty name, then strerror(error) with a newline. The errno write goes away, and so does <cerrno>, which is replaced by <cstring>.

Callers that build FileReports{} need a reporter now. The read-failure callback gains a Reporter& parameter, and the tests, fuzzer and benchmarks construct one. Tests should pin down the exact stderr text, both with a named file ("NAME: reason") and with an empty name, where no colon should appear.